A refresh or subscription pass over an OPC group with thousands of items spends far too much time just walking the items. Memory traffic is roughly double what the actual reads need. Large groups should refresh with a single look at each item, so update rates hold up as groups grow.

ExecuteRefresh, under the group lock, first walks items_ to count the active ones whose node has OPC_READABLE. It returns if that count is zero, otherwise it sizes the sOPCAsyncIO2 arrays to the count. Then it walks the items a second time to do the reads. With thousands of items, the counting pass touches every item, and the node of each active one, just as the real pass does. That roughly doubles the memory traffic to save a few empty slots. I'll size the arrays to items_.size() instead, return early only when the group is empty, and let the existing single pass fill slots as it goes.

This means a group whose items are all inactive or unreadable now allocates arrays and continues instead of returning early. Whatever follows must cope with zero filled slots; that needs a look. Since the pass reads AccessRights and then the value part of each node, I'm moving AccessRights in sOPCNode next to the value members. A test should cover a group with no readable items, a mixed group where only the readable ones come back, and the case where the filled count is below the array size.